Fit to Window is only a one-time zoom today. Step to the next texture and it goes back to actual size, so browsing a model's textures at a fitted size means pressing the command again on every image. Fit to Window should become a mode, shown as checked, that stays on for each image after it until another zoom command is chosen. Small images should keep their size unless the user asks for them to be enlarged. The status bar should show the current zoom. Reading the same file again should keep its zoom, while a different file opens at actual size.

Right now ID_VIEW_FIT_TO_WINDOW just computes one zoom and applies it. The existing test proves that and nothing more: after the command, the total size fits within the viewport width and matches its height exactly. It then calls app.Open on stripes.png and expects zoom 1.0. So any load, even of the same file, resets the zoom, and nothing records that fitting was asked for. The next image falls back to actual size because the view has no state that would carry the fit over.

I'll keep a fit flag and an enlarge flag on the view, both read from QSettings so they survive to the next run. Each time a new image arrives, the view recomputes the zoom from the maximum viewport size while the flag is on. Any explicit zoom, such as Actual Size, clears the flag. The action's update handler sets its check from the flag. A fit that only scales down by default stops tiny textures from blowing up into blurry blocks, and the enlarge toggle lets the user allow it. A new zoom indicator pane will show the value as a rounded percentage.

The edge cases follow from this. A 64×32 image stays at 1.0 until enlarging is turned on, and then it gets min(room.w/64, room.h/32). A 2000×100 strip is limited by width, so its total width must not exceed the room. After Actual Size ends the mode, going to the first image has to give 1.0, not a fit. Reopening the same file should keep its zoom (4.0 in the wheel test), while another file such as a saved copy named other.png opens at 1.0. The frame code that handles loads probably needs a look, to tell a reload apart from a new file.

The tests should compute the expected zoom exactly from maximumViewportSize and the image size, and check the action's checked state. They should also cover the pane text "Zoom: 100%" at the start and the rounded fitted percentage, and confirm that the mode carries over for Next Image both with and without enlarging.